Bumping a counter in a variable list takes two separate steps today: the current value is read, then the new one is written. Between those steps another thread can change the same name, so concurrent increments can get lost. A counter update should read, compute and store the value as one step, whether or not the name exists yet.

At present AddCounter calls TryGetValue, turns the value into an int64 (treating an unreadable one as 0), adds the amount with 32-bit wraparound, and then calls SetValue. Each of those calls takes the list's mutex on its own and looks the name up on its own, so the read and the write are not atomic. I am adding a templated member, Update, to TVarList. It holds mutex_ once, calls Find once, and passes fn either a pointer to the current value or nullptr when the name is missing. It then writes the result back in place, or inserts it at the index Find returned, which keeps the order that Find defines. Because this is a template, it has to live in the header. The callback must not touch the list, because the mutex is already held.

Lists share storage between copies, so the write has to go through Own() and must not change the entries a copy still sees. The test should check several things. Update on a copy leaves the source unchanged. A case-differing name ("KILLS") hits the existing entry. A missing name gets nullptr and is inserted at the sorted position. The returned value matches what was set. AddCounter's wrap and fallback-to-0 behaviour should stay the same.